When "Edit Visually" (CheckNormal) is ticked on a blog post page, the editor panel does not go over the post field right away. The user has to press the separate place-editor button first. Ticking the switch should put the editor over the post field at once, so editing starts where the post is. The editor's file dialogs should also start in a folder that is remembered between sessions.

Right now createEditor builds the EditorPanel and connects placeOverPageRequested to placeEditorOverPost. Clicking the CheckNormal checkbox shows the panel, but nothing moves it over the post field. I'll look up the checkbox with findChild by its object name and connect its clicked signal to a lambda. The lambda checks BlogPost::fieldRect on the first pane and calls placeEditorOverPost only when that gives a rect. On a page that has no post field, the panel then stays where it is. I use clicked rather than toggled so that changes made from code don't move the editor. The findChild result is guarded in case the checkbox is missing.

I'll also pass m_settings to the panel through setSettings, so the folders it keeps for Open and Save are stored in the settings. A test should load both blog post layouts, switch to HTML source and back to visual, and check that the element under the panel's top-left corner is the post field.